The social-operation tests confirm that the expected signals arrive, but they never check that nothing else arrives, or that an operation sends only one request. A stray second request, an extra update after a failure, or signals emitted in the wrong order would all pass unnoticed. The media and dispatch tests already pin down exactly what each handler emits, so the social tests should hold to the same standard: one request per operation and the exact ordered list of signals. The refusal cases also repeat across test files and should not be kept here as another copy.

Right now tests such as synchronization, eventDetailsBatch, rsvpStatusConnections, placeSearch and singleObjectsRefreshOnlyWhatIsCached each attach one or more QSignalSpy objects to the signals they care about. They wait for one of them and then inspect its arguments. The spies only count their own signal, and none of them records order, so an unexpected signal goes unseen. In synchronization, for example, the test checks that there are no errors and that the retrieved payload is correct. It would still pass if the facade also emitted an updated signal for a reply filed under another user's id, or emitted updated before retrieved. Requests have the same gap: the tests read `requestsSince(sent).value(0)` or `lastRequest()`, and that reads a single request without saying how many went out.

To close the signal gap I want to use the recorder the dispatch test already has. It connects a slot to every Corvana signal and keeps the signatures in emission order. Its `emitted(expected)` shortens each entry to the bare name when the matching expected entry has no parenthesis. That makes a plain list of names comparable, and any extra signal past the expected length shows up as its full signature, which is easy to read in a failure. The recorder has to become shared between test binaries instead of staying private to the dispatch test. I still need to look at the shared header the other tests include. I prefer it to adding more spies per test because a whitelist of spies can never catch a signal nobody thought of.

For each test the expected sequence follows from the data. In synchronization it is just "error" when the reply is malformed, kind + "Retrieved" then kind + "Updated" when the reply is the user's own, and only kind + "Retrieved" otherwise. eventDetailsBatch expects "error" when rsvpStatus is null and eventDetailsRetrieved then eventDetailsUpdated otherwise. singleObjectsRefreshOnlyWhatIsCached expects the group or check-in retrieved/updated pair, and placeSearch expects placeSearchReady alone. In rsvpStatusConnections a single recorder spans both calls, so the second check expects invitedUsersRetrieved followed by eventRsvpStatusSet.

Timing is the edge case. Waiting on one spy returns as soon as that signal fires, and a trailing signal could land later. So after each wait I add a short `QTest::qWait(50)` before comparing, the same delay synchronization already uses, so late emissions are included in the comparison.

For requests, I take the request count before the call and assert `requestsSince(sent).size()` is 1 before reading the request itself. Without that, `value(0)` would quietly return an empty request if nothing went out, and `lastRequest()` would not notice a duplicate. In eventDetailsBatch this also confirms that the event and the statement travel as one batch and not as two calls. In singleObjectsRefreshOnlyWhatIsCached I can drop the temporary path variable and compare `lastRequest().path` directly once the count is checked.

The refusals test does not belong here any more. The media and facade tests are dropping their refusal and return-code cases too, so those checks are probably being brought into one place. I need to confirm that every row here, both the InvalidArgument and RequestFailed cases and the offline ones, still has a home there before I remove it. What the tests should pin down after this is the exact ordered signal list and a request count of one for every social operation covered here.